Bloc handlers are coroutines, and their waits can end after the bloc is gone. A save can finish late, a worker can return its result late, or a short pause can run out after the screen that owns the bloc has closed or the program is shutting down. When that happens, the resumed handler touches freed state. It may emit a state, show a notice, or decrement the running-handler count and signal idle. A handler that wakes after its bloc is destroyed should do nothing, and a test should prove this.

Today the base run() co_awaits onEvent and then decrements running_, emitting handlersIdle when the count reaches zero. Handlers in the content, episodes and user blocs await saves, workers or sleepFor. Afterwards they call state(), emitState or noticeIfNotSaved without any check. If the bloc is deleted mid-wait, every one of those calls is a use after destruction. The generation check in the loading handlers does not help, because it reads a member of the dead object. I plan a protected lifeGuard() on BlocBase that returns a QPointer to this. Each handler takes the guard before its wait and returns early when the guard is empty afterwards. I prefer this to cancelling tasks on destruction, because QCoro tasks already in flight cannot simply be stopped, and a QPointer read needs only a local. run() also needs the guard, because it touches running_ after onEvent finishes. For the save handlers, I store the awaited result first and then call noticeIfNotSaved only when the bloc is alive.

The test uses a GuardedBloc whose handler sleeps for a given time. It adds a slow event and a fast event. After a short qWait, the trace should hold only "applied" from the fast event. Then the test deletes the bloc while the slow event is still waiting. Once the slow event's timer fires, the trace must end with "gone" and nothing more, and the run() decrement must not crash.